The main loop still has bare one-letter comments ("M", "A", "L") that only mark where labels once were and say nothing about what each stage does. Its declaration is also described as running "from label M on". Readers need comments that state what each stage does, so the loop can be followed without guessing.

MainLoop runs forever. First it sets up what runs next, through MainMenu when MenuMode is on or through BasicExperiment otherwise. An inner do-loop then does one run: it clears nextReplication and AtStart, calls EndProgram if RunCommand is 'Q', and turns on interrupts. It then takes events with NextEvent while TIME is below EndTime. The markers above these three stages are "// M", "// A" and "// L", which mean nothing to anyone who does not know the old labels. I am replacing each with a sentence about what its stage does. The menu stage picks the menu's choice or the basic experiment. The inner loop is one run, and a replication of a series counts as one run. The event loop handles events up to the end time, and an event beyond that time is put back so a continuation with more time can take it. That last point is not visible in the lines here, so I need to confirm it in NextEvent or the code after the loop before I write it.

Keeping the letters next to the new prose would only keep the old label scheme alive, so I drop them. The header comment for MainLoop says "from label M on" and needs the same kind of rewording. Other comments that refer to numbered steps, such as the one in the text-drawing code, are worth checking in the same pass. No behaviour changes, so there is nothing new for a test to pin down. The existing tests should simply still pass.